When a store song's row is selected in the library table, its status icon turns into the grey Melodrome logo. On the selected row's yellow it stands out only about 1.9:1 and is hard to see. The store icon should stay clearly readable whether or not its row is selected.

Today libraryTableDelegate::statusIcon returns storeSelectedIcon (library_icon_def_melodrome.png) for status 2 when the row is selected, and storeIcon (library_icon_sel_melodrome.png) otherwise. The def variant is the grey logo. On the selected row's yellow it reaches only about 1.9:1. I want one logo that reads on both the white row and the yellow. So I will redraw library_icon_sel_melodrome.png in the picture generator with kHeader instead of kYellow, which is probably a dark colour. Then I will return storeIcon for status 2 no matter what `selected` is.

That leaves storeSelectedIcon unused, so I drop the member and its initializer, and the matching declaration in the header probably needs to go too. Case 2 then ignores `selected`, so I mark it Q_UNUSED, because other cases may still take no notice of it. The data-driven icon test should now expect library_icon_sel_melodrome.png for the "store song, selected" row, the same as for the unselected row. The grey def image can still be generated for other uses.